The publisher keeps the reason for the last lost connection even after that connection is torn down and a new one is made. A later outage or status check can then show an old, wrong reason. The stored reason should be reset each time a connection is closed.

Right now `closeConnection()` resets `client_`, `inFlight_` and `lost_`, but not `lostReason_`. One place that writes it is `connectionLost`, which stores the incoming reason after closing. So the text outlives the connection it belongs to, and probably leaks into whatever reads it next. The clean fix is to clear `lostReason_` in `closeConnection()` along with the other per-connection state, and to stop storing it in `connectionLost`. That also covers the `finishing_` path and any other caller of `closeConnection()`.

There is a trap. `connectionLost` takes `const QString &`, and it may be called with `lostReason_` itself, probably from the loop error handling. `closeConnection()` runs first, so the reference would then point at a string that has just been emptied, and the notice would lose its text. Taking the reason by value fixes this cheaply, since `QString` is implicitly shared. The declaration in the header has to change to match. A test should check that a loss reported through the member still shows its text, and that the stored reason is empty after a reconnect.